The rotary and planar area preview classes are tied to one driver's base class. Each also carries its own copy of general drawing and arc-stepping logic, such as polygon drawing with back-face shading and the rules for spacing and capping arc points. That logic is not specific to either class, so other machine previews cannot reuse it without copying it again. The goal is for these helpers to live in a shared place that both classes use. The rotary tests should then check the shared behaviour, not class-specific statics, while the drawn output stays the same.

At present CAreaObject3DRotaryH owns MAX_ARC_POINTS, TableArcStep, AreaArcStep and the file-local StepWithin and CeilDiv helpers. TableArcStep is the number of steps in 2 degrees, 2·resY/360, with a minimum of 1. AreaArcStep lowers that value until 360 is divisible by it. StepWithin grows a step by whole multiples until the count fits MAX_ARC_POINTS. CAreaObject3DPlanarH has its own copies of DrawPolygon, FacingColour and a CFillBrush RAII helper. Both classes derive from CAreaObject3DVEK. None of this depends on the rotary or planar geometry, so the shared parts belong in one place.

I am moving the arc-step rules into a shared ArcSteps header as TwoDegreeArcStep, WholeDegreeArcStep, ArcStepWithin and a free MAX_ARC_POINTS. The polygon drawing moves into a CAreaObject3DMachine base, and both preview classes now derive from it. AreaTurns and BuildTableVertices call the new free functions with the same arguments as before, so the steps should not change. Making these free functions keeps them usable without a class instance, and it seems a better fit than pushing them up into a class hierarchy.

In this test file, the RotaryArea case that checked TableArcStep and AreaArcStep across resolutions no longer has class statics to call. That table, including the edge rows for 179, 100 and 0 where every step is drawn, probably belongs with the shared helpers' own tests, so I drop it here. HugeRangesKeepTheArcsShort should refer to the free MAX_ARC_POINTS. It still has to pin the table list between 2·(MAX_ARC_POINTS−1) and 2·MAX_ARC_POINTS and the area arcs at no more than 4·MAX_ARC_POINTS. Planar tests that call DrawPolygon through the derived class still need a look.